Cancelling a site audit, or quitting the application, does not stop its HTTP requests that are already in flight. A slow or stalled fetch keeps running until its own timeout, so a cancelled crawl lingers and shutdown waits on it. A cancel should cut the run's network work off promptly.

Today run_site_audit builds its HTTP client from only the user agent and ctx.services, and builds the crawl environment without any cancel signal. Cancelling only marks the run row through audit::cancel_run, so nothing tells the crawl or libcurl to stop. I'm giving each live run a crawler::CancelToken held in LiveRuns. cancel_audit sets it after the row update succeeds, and cancel_all sets every token when the app quits. The audit reads the token once at start with ctx.live_runs.token(run_id). It passes the token to run_crawl_env so the crawl loop can stop between pages, and it wraps it in a lambda for the new build_http_client overload so the client's abort check ends a request mid-transfer.

A check only between pages would still wait on a hung fetch, which is why the abort has to go into the client too. The abort ends a request as a Network failure, so the crawl outcome will probably need to treat that as a cancel and not as a page error. That handling still needs a look. When the run is not live, token() returns a fresh, never-set token, so nothing changes there. Tests should pin down that cancelling a live run stops a stalled fetch well before the timeout, and that cancel_all reaches every run.